Saving a single value into an ini-style profile file goes through a read-modify-write, and it can destroy data. If the file exists but cannot be read, for example because of its permissions or an I/O error, it is treated as empty, and the save then replaces it with just the one new entry. Writing also fails when the file's folder does not exist yet. Files with CRLF line ends come back with different line ends. Error messages do not say which file failed or why. Writing a value should never wipe a file it could not read. It should create the folder when needed, keep the file's line ends and permissions, and report failures with the path and the reason.

`ProfileFile::load` is documented to treat a missing or unreadable file as empty. That is the right behaviour for `getProfileString`, where a caller only wants a value or its fallback. `writeProfileString` is a read-modify-write, though, and it probably loads the same way. A file that exists but cannot be opened or read then comes back as an empty profile, `set` adds one section and one key, and `save` renames the temporary file over the original. Every other entry is lost, and the user sees no error at all.

I don't want to change `load` itself, because readers depend on its forgiving contract. I'll add a separate entry point, `loadForUpdate`, that returns a `Status`. Both entry points share one `readLines` helper that returns 0 or the errno. For `loadForUpdate`, ENOENT still counts as success, since creating a new profile file is a normal case. Any other error becomes a failure naming the path and `strerror`, and the profile is reset to empty so a caller cannot save half-read data by mistake. `writeProfileString` stops as soon as that status fails. The read loop retries on EINTR, and a read error partway through also counts as a failure, not as a truncated file.

Line ends are the second problem. While splitting, I strip a trailing CR from each line and record whether the first line had one. `save` then writes every line with that ending. A file with mixed endings therefore comes out uniform, following its first line. That is acceptable, but I should keep it in mind.

`save` already writes through a temporary file. I'll make it create the parent folders first with `create_directories`, ignoring that call's own error. If the folder really cannot be made, `mkstemp` fails right after and reports the errno against the file's path. `mkstemp` creates the file with mode 0600, so I `fchmod` it to the old file's mode bits, or to 0644 when there is no old file. Otherwise a rewrite would quietly tighten permissions. I'll loop the write on EINTR, treat a zero-byte write as ENOSPC, and `fsync` before closing. The close result and the rename are both checked, and any failure unlinks the temporary file. Every failure message has the form "Cannot write <path>: <reason>", which matches the header comment promising that a failure names the file and the reason.

There is one more edge in `set`. A CR or LF inside a key, value or section name would split the entry and plant extra lines in the file. `singleLine` replaces those characters with spaces. When an existing key is updated, the file's own spelling of the key is kept, and only the value is rewritten.

For tests I want to pin down the following. An unreadable existing file makes `writeProfileString` fail with the path in the message, and the file's contents stay byte-for-byte unchanged. That test needs care when running as root, where permission bits don't block reads. Writing to a missing file creates it, including nested folders. A CRLF file still has CRLF everywhere after an update. An existing mode such as 0640 survives a rewrite, and a new file gets 0644. A value containing a newline stays on one line and adds no new key. `getProfileString` still returns the fallback for missing or unreadable files. The header needs the new declaration and the `crlf_` member.